When the catalogue cannot be compacted on close, the user should be told, the catalogue should stay exactly as it was, and the window should still close. Today that is checked only for one cause, a folder named temp.mdb sitting where the scratch file goes. Another program holding the catalogue locked is a realistic failure too, and it must not leave a stray temp.mdb beside the catalogue that a later run could clear. Both causes should end the same way: a failure message, an untouched catalogue with all its rows, no leftover temp.mdb, and a closed window.

The close-time compaction test currently builds one failure. It fills Disk1 with 20 rows, creates a temp.mdb directory, hashes the catalogue after disconnecting ADOConnection1, closes the window, and then expects a single message box that contains "コンパクト化に失敗しました" and "temp.mdb". It also checks that the window is hidden, the hash is unchanged and the 20 rows are still there. A second real-world cause, another program holding the catalogue, is never exercised. With that cause the scratch file can probably be created and partly written before the failure, so the production path needs a look to make sure it removes temp.mdb on every failure branch, not only when temp.mdb cannot be cleared.

Rather than writing a second test that repeats the fixture, I am making this one data-driven with a bool column, tempIsAFolder. One row keeps the folder case. The other row opens a second CatalogFiller on the catalogue after the hash is taken and runs BEGIN EXCLUSIVE on it, so the compaction meets a locked file. The setup, the close, the message-box wait and the integrity checks are the same for both rows, so one body with two small branches reads better than two copies.

Some assertions have to differ by row. In the locked case the message will probably not name temp.mdb, so I only require the common failure phrase there. In exchange I assert that temp.mdb does not exist afterwards. In the folder case that assertion would be wrong, because the folder is there by design. The locking connection must be released before I re-hash the file and open the checking CatalogFiller, otherwise the lock could get in the way of those reads. So I hold it in a std::unique_ptr and reset it right after the visibility check. That reset is harmless in the folder row, where the pointer is empty. I declare the _data slot next to the test in the private slots list, and I move the QStackedWidget include into alphabetical order while I am in the include block.

The test should pin down, for both causes, that exactly one failure message appears, that the window closes anyway, that the catalogue bytes and all 20 Disk1 rows survive, and, for the lock case, that no temp.mdb remains.